GL_SELECT mode's triangle render procedure needs the same calling convention as every other procedure stored in the renderTriangle slot. That slot's pointer type is becoming fastcall (GLFASTCALL), matching the fill-triangle type. Without a matching select-mode triangle, installing it mismatches or fails to compile, and on 32-bit x86 calls through the pointer would pass arguments wrongly.

Right now __glSelectTriangle is declared and defined with the default calling convention. Selection installs it in procs.renderTriangle, and GlTriangleProc is becoming a GLFASTCALL pointer, the same as GlFillTriangleProc. A plain function no longer converts to that type. Where fastcall really changes how arguments pass, a cast to silence the error would put the arguments in the wrong registers. So I make the header declaration fastcall and the definition GLFASTCALL, and I note the convention in the comment. I write the attribute directly in this header, as the feedback header does. That spares the header an include for the macro. The attribute has to match whatever GLFASTCALL expands to, which probably still needs a look on each target. The point and line procedures keep the default convention.

The same change has to reach everything else assigned to renderTriangle. That means the feedback triangle, __glRenderTriangle, the line and point triangle variants, the clip-and-render path, the sync trap, and the test recorders. The tests' Render typedef should alias GlTriangleProc so it cannot drift. A test should install select mode, draw a triangle, and check the hit records. That covers culling as well, and it shows that a, b, c and gc arrive intact through the pointer.